The overwrite confirmation dialog cuts off its question when the output file name is long. File names usually have no spaces, so the name runs past the fixed-size label, and the user cannot read which file is about to be overwritten. This matters most for long or Japanese names. The whole question should always be readable. The dialog should keep its width and grow downwards only as far as needed, with the buttons below the text, and it should look exactly as it does today for a short name. There is a second problem during a linkage batch. The main window is hidden then, so the question should appear centred over the window the user can actually see.

Today `TConfirmForm::ask` sets `Label1` straight to the name followed by " は既に存在しています\n上書きして宜しいですか？". It then moves `Button3` to a fixed spot. The dialog has a fixed size of 293 by 123, and the label is 277 wide and 34 high at y 16. Nothing wraps the name and nothing resizes anything, so a long name is simply clipped at the label's right edge. `ask` also has no way to be told where to appear. The dialog is tied to the `centreOver` widget given to the constructor, which is the main window, and that window is hidden while a linkage batch runs.

QLabel's own word wrap is the obvious tool, but it breaks only at blanks. A name like "GBPJPY_5min_2009_full_year_…" has none, so the label would still overflow. I will break the question myself. I keep the existing line break. Wherever a line is still wider than the label, I break between characters, measuring each line with the label's font metrics. Then I size the label to the number of lines and move the buttons a fixed gap below it. The dialog's height follows from that, and its width stays 293 so the dialog only grows downwards. A name that already fits must leave the label's text and the dialog's size exactly as built. That keeps the short case unchanged.

For placement, `ask` gains an optional second widget to centre over for this one question. It is held only for the duration of `exec()` and cleared afterwards, so later calls fall back to the constructor's window. The linkage code that calls `ask` still needs to pass its visible window, and I have to check how the centring itself reads that override.

There are edge cases to watch. A very long name, such as a fragment repeated six times, needs many lines, and the dialog must still contain all three buttons. A single character that is wider than the label must still be placed on its own line rather than looping forever, which is why a break happens only when the line already has something in it. The Japanese text has its own character widths, so it needs to be measured in the label's font and not estimated.

The tests should pin these down with a data-driven case: a short name, a long name with no blank, a very long name, and a Japanese name. For each, inside the modal answer, I read the label's text, the label's geometry, the union of the three buttons' geometries, and the dialog's size. I then check these points:
- Every drawn line fits within the label's width.
- The line count times the line spacing fits within the label's height.
- With line breaks removed, the text equals the full question.
- The width is 293, the buttons start below the label, and the buttons lie inside the dialog.
- The height is 123 exactly when the name is short, and for the short name the text is unchanged.

A second test hides the main window, shows a separate window at another position, and passes that window to `ask`. It checks that the dialog's frame centre lies within two pixels of that window's frame centre.